The wire sample encode and decode helpers (16-bit, 24-bit and 32-bit float) are declared in the device audio header. That header also pulls in the simulated USB device. Code that only needs to convert samples must include all of that. The helpers should be usable without depending on the device feed.

The device audio header declares KzDeviceFeed and KzDeviceRateHz, and it includes sim/usb/sim_usb_device.h and sound_source.h. At its bottom it also declares KzDecodeWire, KzEncodeWire, KzEncodeWireSample and KzDecodeWireSample. These are pure byte-to-float conversions for 16, 24 or 32 (float) bits. At least one other source file includes device_audio.h only for these conversions, so it drags in the USB simulation for no reason. I'll move the four declarations into their own header, wire_words.h. The device audio header will include it, so existing callers of device_audio.h still compile. The file that only needs conversion will include wire_words.h directly.

I'm not making a fresh set of conversion functions, because one set of definitions keeps the encoding consistent. The definitions probably need to move into a matching source file, and the build rules need updating so the new unit links. Nothing about behaviour changes. The existing round-trip tests for each bit depth should still pass, including the 24-bit packing and float passthrough.